The scenario runner always plays a script in a fresh, empty data folder that disappears when the run ends. That rules out crash tests, where one run is killed partway and a second run has to start on whatever files the first one left behind. It also means no script can begin from prepared data files. I want to be able to point the runner at an existing folder, with the usage shown as `pursewise-scenario [--data DIR] SCRIPT`. The program should use that folder's files from the start and leave them in place afterwards. If the named folder doesn't exist, the runner should refuse with a clear message and exit 1.

Today `main` takes the application's argument list, insists on exactly two entries (the program name and SCRIPT), and reads the script from `arguments[1]`. It then remembers the start directory, makes a `QTemporaryDir`, and changes into it. That folder is removed when it goes out of scope, so nothing a run writes survives it. For a crash test I need the data to outlive the run, and to start from files placed there beforehand.

I'll drop the program name from the list and accept an optional leading `--data DIR` only when exactly three arguments remain. After that, exactly one argument must be left, and it must not start with `--`. This keeps a lone `--data` or a mistyped option from being taken as the script path; either one should print the usage instead. When a folder is given I check that it exists and that `QDir::setCurrent` succeeds. Otherwise the runner prints "cannot use the data folder" with the path and returns 1, and it never creates the folder quietly. I still declare the temporary directory, renamed `fresh`, but only change into it when no folder was given. Its path and error string are used only on that branch. Relative script paths resolve before the directory change, because the script is read first, so that behaviour stays as it is.

The test helper `play` needs a way to pass options ahead of the script name. One test should put a summary file in a temporary folder, check that the main window shows its total, write a notes file, and then confirm in a second run and on disk that the notes file is still there. A second test should point `--data` at a missing folder and expect exit code 1 with the refusal message at the start of the output.